When media are attached and detached while the disk page is open, the device list rebuilds and the user's chosen disk image can be lost. The selection can jump to another row, or a Continue pressed during the churn can scan the wrong device, or none. The disk page should keep the user's chosen image selected through repeated device refreshes. If Continue is pressed while the list is being rebuilt, the page should wait for the list to settle and then scan the image the user actually picked. Otherwise users scanning an opened image can silently get results for a different disk.

The disk page test already opens a disk image and checks that it is listed once. That test says nothing about device-change notifications. Each RefreshAttachDevice or RefreshDetachDevice posted to the NotificationCenter probably rebuilds the disk list. If the page restores the selection by row index, or falls back to a default row, the noise image drops out of selectDiskVolume(). A Continue click that arrives mid-rebuild may also act on a half-built list. The fix, whose other parts still need a look, should remember the selection by devicePath rather than by row. It should also defer a Continue that comes during a refresh until the list is rebuilt, not reject it or pick whatever is current.

I want the test to put real pressure on this. It reopens the noise image, then posts alternating attach and detach notifications every 100 ms for 20 steps. At step 10 it clicks the continue button. Until the results window opens, every step must still report the noise image's devicePath. Once resultsWindowOpened fires, selection checks stop because the page has moved on. The test then waits for the scan to finish and checks what was scanned. It gets that from QNUIController's model: pScan->GetSavedStorage(). If the saved storage is a volume and not a disk, it is mapped to its disk through GetDiskStorageByVolumeStorage. Comparing the szDevicePath from GetDiskInfo against the noise path pins down that the deferred Continue scanned the right image, not just that some scan ran.

Cleanup matters because the scan can keep running. I stop jobs with a 30-second timeout, remove the opened window as a notification observer, and delete it so later tests start clean. Generous waits of 60000 ms keep slow machines from failing for no real reason. The test needs the QNUIController and QNUIScan headers.